Decoding mail is more wasteful and fragile than it needs to be. A large part's decoded text is built in a buffer that keeps regrowing, briefly doubling memory. A single-part body is copied again for no reason. Calling the charset decoder before any message has been parsed may find the mail library's charset support not yet set up. Large messages should decode cheaply, and charset decoding should work whenever it is first called.

In partText I write the part's content through g_mime_data_wrapper_write_to_stream into a fresh g_mime_stream_mem_new stream, which starts small and grows as the decoded bytes arrive. For a big base64 or quoted-printable attachment, each regrowth briefly holds old and new copies. Decoding a transfer encoding never makes the data longer, so the encoded stream's length from g_mime_stream_length is an upper bound. I reserve a GByteArray of that size and hand it to g_mime_stream_mem_new_with_byte_array. The length can be negative when unknown, or too large for a guint, so I reserve only when it is above zero and below G_MAXUINT, and otherwise start at zero and let the array grow as before. The stream probably takes ownership of the array, as with g_mime_stream_mem_new, but that needs a check so it is neither leaked nor freed twice.

decodeCharset may run before parseMessage ever has, so the library and its charset tables may be uninitialised. Calling parserOptions() first, which probably sets the library up once, covers that. In parseMessage, join copies even a lone text, so with exactly one text I move it into the body. Tests should cover decodeCharset on a non-UTF-8 charset in a fresh process, a large encoded part decoding byte-for-byte, and single- and multi-part bodies, the latter still newline-joined.